The demo window tests are flaky in two ways. First, every run writes the verification server's CA certificate to one fixed file in the test binary directory. Concurrent runs (parallel CTest, or repeated invocations) therefore overwrite each other's authority. Each run also leaves the file behind. Second, the document-scan drag test sometimes presses on the scroll view while the loading overlay is still fading over it, so the drag never reaches the scroll view. Each run should use and clean up its own certificate file, and the drag should start only once the scroll view can actually receive it.

Right now SetUp writes server->caCertificatePEM() to a single path, MORVIK_TEST_BINARY_DIR plus "/window-test-ca.pem", and points CURL_CA_BUNDLE at it. Each test starts its own verification server with its own CA. Two processes sharing that path can race, and one process ends up trusting the other's certificate, so TLS to its own server fails. I'll add the process id to the filename with getpid(), which needs unistd.h. Tests in one process run one after another, so the pid is enough to keep runs apart. TearDown removes the same path after stopping the server so stale files don't pile up. I rebuild the path there instead of storing it in a member. That is slightly redundant, but both places use the same expression, so they stay consistent.

For the scroll test, the code waits for the scan screen and records contentOffset().y before x.press. It never checks that the pointer will hit the scroll view. The loading overlay probably still sits on top while it fades out, and XTest events go to whatever is hit. Before pressing, I'll wait (up to 10 seconds, via waitFor) until a hitTest at the scroll view's center, converted to window coordinates, resolves to the scroll view or one of its descendants. I walk superviews because the hit may land on a subview inside the scroll view. I call layoutIfNeeded inside the predicate so the frame is current. This asks the real question, "is it reachable?", instead of adding a fixed sleep.

The test should then show that the drag changes contentOffset. The failure should appear only as a timeout if the overlay never clears.